The one-level undo record names its operation with a free-form string. The tests compare it against shared string constants in one place and bare literals such as "Rev" in another, and "no undo" is just an empty string. A misspelt kind compiles quietly and simply never matches. Undo of a whole-audio change also drops what belonged to the old audio: Paste All And Keep loses its point table and Crop loses its locators. The kind should be a closed, compiler-checked set. The point-operation tests should keep checking that each operation records the right kind, or leaves it alone.

Today `UndoRecord` stores `UndoKind` as a `std::string`. Each operation writes a value taken from the constants in edit/UndoKinds.h, for example `std::string(undo_kind::Kill)` in `RemoveAddedPoint`. `RestoreFlag` takes a `std::string_view` for the next kind. An empty string stands for "nothing to undo", and `Clear()` empties it. The point-operation tests mix the two spellings. Some checks compare against `undo_kind::Add`, `undo_kind::Edit`, `undo_kind::Lock` and the rest. Others seed or expect the bare literal "Rev". The fixed-entry test checks `UndoKind.empty()`.

That mix is the weakness. A string kind accepts any text, so a typo in a literal or a constant silently becomes a kind that nothing handles. The compiler cannot tell me whether every kind is covered where undo branches on it. I also need to add state for whole-audio undo (the saved point table and the saved left and right locators), and `SwapWholeAudio` has to branch on the exact kind: PasteKeep, PasteNew or Crop. I want that branching checked by the compiler, not by string equality.

I could keep the header of string constants and ban bare literals by convention, but nothing would enforce it. Instead I'm replacing the field with an `enum class UndoKind` next to `UndoRecord`. It has an explicit `None` member in place of the empty string, and the record keeps a `Kind` member that defaults to `None`. An `IsWholeAudioKind` helper groups the three whole-audio kinds. `Clear()` resets `Kind` to `None` and also clears `SavedPoints`. The edit/UndoKinds.h header then has no users left; I'll check for any remaining includes before dropping it. `RestoreFlag` takes the enum directly.

For this test file the work is mechanical, but the meaning of each check has to survive. `AddPoint` must record `UndoKind::Add` with `UndoStart` 400 and `UndoIndex` 1. A move must record `Edit`. Disable, Lock, Unlock and Enable must each record their own kind. The tests where the record is seeded with "Rev" are about an operation leaving a pre-existing record untouched: a refused add into a full table, and `LockAll` and `UnlockAll`, which record no undo. Those now seed and expect `UndoKind::Reverse`, which is what "Rev" denoted. The fixed-entry test now asserts `Kind == UndoKind::None`. I write it as `EXPECT_TRUE` of the comparison rather than `EXPECT_EQ`, since printing a scoped enum in a failure message only gives a number anyway. The include of edit/UndoKinds.h goes away here as well.

Elsewhere, the undo tests lose their local `UndoAndFinish` helper and use a shared `test::UndoAndFinish`, so the helper needs to live in the common test support. In `SwapWholeAudio`, the rescan flag currently fires only for PasteNew. After the rework it fires for every whole-audio kind except PasteKeep, whose saved point table is put back instead. Crop restores the locators rather than resetting them to the start. `RestorePoints` has to cap the saved table at `PointLimit`, rewrite the end sentinel at `DataLength`, and drop points past the end.

The tests should pin down that each point operation sets the matching enum value and records the expected index and start fields. They should also check that refusals and record-less operations leave a seeded `Reverse` in place, and that the fixed entries never produce a kind other than `None`. Separately, whole-audio undo needs tests showing that the point table comes back after Paste All And Keep and the locators come back after Crop.